Turning a path into its full form is done in more than one place: the path-validation code has its own buffer-and-retry routine, while the file loader and saver use a different helper for their error messages. I want one shared way of resolving full paths, so that validation and open/create error reports always agree.

Today FullPathOf clears the OS last error and calls FullPathName into a 260-unit vector. When the returned length exceeds that, it resizes to the returned length, calls again, and clamps the result to the buffer size. It then builds the Text from it and reads LastError, throwing ENotSupportedException unless the code is 0 or FileNotFound. The loader and saver call AbsoluteNameOrEmpty instead when building their open/create messages. I'll route all three through one platform-level FullPathText helper. The helper has to keep the grow-and-retry and the clamp. It also must not reset or overwrite the last error, because FullPathOf still sets it to 0 before the call and inspects it afterwards. I need to check that.

Once the inline code goes, the vector include is no longer needed here. The FileNameText header may then have no users, which needs a look. Tests should cover a path longer than 260 units coming back whole, FileNotFound being tolerated, any other error code raising ENotSupportedException, and the open and create failures naming the same full path.